The download wizard misbehaves in two ways when opened from the main window's Download button. Clicking Finish after a successful download does not put the downloaded data into the main window unless the caller set a target first, even though the documented default is the main window's data set. And if anything throws while Next runs the download, the exception escapes the button handler unreported, the serial link stays open, and the wizard stays marked busy and will not close. Finish should fill the main window by default. Errors should be shown to the user and leave the wizard disconnected and closable.

Today the four wizard buttons are wired straight to bbNextClick, bbBackClick, bbCancelClick and bbFinishClick. Nothing catches what they throw, so an exception from the serial stream or the parser leaves through a Qt slot with no message box. bbNextClick does the whole download inline after its page and m_busy check. If it throws partway through, m_busy is still true and SerialCommStream is still connected. Cancel and close then see a busy wizard, and the port stays held. bbFinishClick copies only into FinishTarget. The header says a null target means the main window, but the code just skips the copy, so a download started from the main window is thrown away on Finish.

For errors, I wrap each button lambda in the guard that Messages.h probably already offers, so the message box comes from one place. That guard cannot undo the wizard's own state, though. So I move the body of bbNextClick into a private RunDownload and call it inside a try. A catch-all resets m_busy, calls Disconnect and rethrows, and the guard shows the error. Rethrowing rather than showing it in place keeps a single reporting path, and the catch stays small. The page and busy checks stay outside the try, so a second click while busy does nothing.

For Finish, the target becomes FinishTarget if set, otherwise Main->Data when Main exists, otherwise nothing. That needs Mainform.h here. A program without a main window still sets FinishTarget, and the header comment should say that. I still need to check whether Main should also refresh its caption or views after Assign. The tests imply the caption must stay as it was when the download does not end with Finish.

The tests should go through the real path. They should create the app forms, click the main window's Download button and read the wizard's result. They should check that a cancelled or failed download leaves Main->Data and the window title untouched, and that Finish fills Main->Data. Message boxes need a configurable answer button so error paths can be driven. After every test the stream must be disconnected, including after an injected failure during Next.